A detail record's row capacity is computed in two places that disagree. One falls back to guessed byte sizes when a block recorded no size, and the sizes are hardcoded in several files. Capacity should come only from the block's recorded size, with one shared definition, so that writers never trust memory the pool did not allocate.

Right now the layout header has qnDetailCapacity and qnDetailRowsThatFit. When a record's block is missing or recorded size 0, they fall back to 771840 or 11770560 bytes, picked by the `large` flag. The pool file has its own qnDetailRowCapacity, which returns 0 for no block but never checks `rows`. It also keeps private kDetailSmall/kDetailLarge constants. A record whose block was freed or never allocated would still get a full capacity from the fallback, so the flag is trusted over the block. I'll keep one inline qnDetailRowCapacity in the pool header and move the two byte sizes there as public constants. It returns 0 for a null record, null rows, no block, width below 1, or size at or below the header. I'll drop the fallback helpers.

Callers have to change with it. The layout classes compare `needed` with qnDetailRowCapacity. The annuity and year-fold tests use width 1, and the year-fold test now builds a block of qnDetailSmallBytes. A test should check the rule over random sizes and widths, including 0, 40, 41, UINT32_MAX and INT32_MIN/MAX. It should set `large` freely, since the flag no longer matters, and also check the pool's real records at frequencies 12 and 366.